Long lines are highlighted through shortcuts: a line of over 64 KB is measured before it is written, and a line of over a kilobyte made mostly of reserved words and short names may have its words picked out differently from a short line. Today no test checks those paths where they are most likely to go wrong: words inside longer names ("in" in "begin", "end" in "end.", "beginning"), words inside quotes, mixed case, and comments or quotes carried across lines. The output must match the literal reading of the rules byte for byte, or pages quietly change.

Two tests cover this today. LongLineIsItsPiecesRepeated builds lines of over 64 KB from a fixed list of pieces and expects each line to come out as its repeated piece does. AgreesWithLiteralReadingOfTheRules runs ExpectLiteralReading with 25 lines of at most 14 pieces, so those lines probably stay well under a kilobyte. The long-line pieces nearly all hold something to escape, such as <, > or &, or a comment or brace. None of them is a plain run of words that needs no escaping while still quoting a reserved word. So the case where a long line is only measured, and must still not mark 'begin' inside quotes, is never reached.

First I add the piece "begin x := 'begin'; end " to kPieces. It has nothing to escape, but it quotes a word the scan tests against. The existing loop then checks that this line comes out as its piece repeated.

Second, I add a test for lines of just over a kilobyte that are made of words and short names. I compare against test::LiteralHighlightLine and not against hand-written markup, because the literal reading is the rule itself, and random lines would make expected strings impossible to write by hand. There are 12 documents of 6 lines each. One LineHighlighter and a pair of CommentStates carry over from line to line, so comment state that crosses lines is checked too, both the markup and FInComment. The first five documents repeat fixed phrases where a short name stands inside a longer one: "begin in x", "end. end x", "to downto do", "inherited in". The rest draw random words, including BEGIN, End, y1 and var, joined mostly by a single space. About one pick in eight takes a random separator from kBetween, which can open a quote or a { , (* or // comment, so most words still count as words.

Edge cases I want pinned down: a longer name that holds a word. That is why every third document ends in "beginning". I also want case folding, "end." against "end", and unbalanced quotes that turn the rest of the line into a string. A failing line is printed in full, and ASSERT_EQ stops the whole test at the first mismatch. The related speed-ups elsewhere, the two-letter candidate check in FindFolded and the marker search split in two parts, have their own tests, so this file only needs the highlighter cases.